The test steps show their operator message boxes directly through the UI prompt, so the step logic is tied to the widgets and cannot run or be tested without them. The display-geometry step's note about unsupported cols/rows should go through a narrower question channel the run owns, not a UI dialog call.

When the terminal reports a geometry it cannot handle, runDisplayGeometry writes the fallback format code. It then calls step.prompt.ask with the unsupportedGeometry caption and the attention title. That call reaches straight into the operator_ui prompt, as do the captions and shared-state includes. A question box is not what is meant here. The operator only needs to be told, and the step returns Captions::ok either way. So I route this through step.questions.tell with the same caption and title. The interface test step will use retryProbe on the same object for its Retry/Cancel question.

Captions and shared state now sit beside the steps, so the includes become local, and run_questions.h replaces operator_prompt.h. StepContext probably needs a questions member in place of prompt, which I still need to check. A test with a fake questions object should pin three things: tell fires once with the unsupported-geometry caption for those cols and rows, the fallback byte is written first, and the step still returns ok.